While a paste is still being built in the main window's text area, the Edit menu misreports what its commands can do. Wytnij, Kopiuj and Usuń stay enabled over a selection the paste is about to replace, and only turn disabled once the paste is in. Zaznacz wszystko and Kopiuj do not account for text or a selection that queued input will leave behind. The menu should show each command as it will find the text when its turn comes. Wytnij, Kopiuj and Usuń, given anyway from the menu, as calls or by Ctrl+X/Ctrl+C, should beep and change nothing.

Today the text area answers the menu through the declared properties `selectionInTurn`, `textInTurn` and `undoInTurn`, which the menu reads by name. Usuń is invoked by looking up `removeSelectedText()` in the meta-object. The existing test shows the result. Open Edycja while a paste over "Ala ma kota" is being built, and Wytnij, Kopiuj and Usuń are all enabled. Triggered, each later finds nothing selected and beeps, three times in all. Only after the wait does the menu catch up, which is why the old test had to poll for up to 5000 ms until `EditCut` went disabled. So the "in turn" answers probably describe the area as it stood when the wait began, not as the queued inputs will leave it.

The cause is that the area knows only that it is busy, not what each queued input does to the text and selection. The fix is to give every queued input an effect on a small state of text and selection that is carried forward. A paste or typed printable text puts text in and clears the selection. Select All selects whatever text there will be. Cut, Delete, Backspace, Undo, Redo and plain cursor movement take the selection away, while Copy leaves both alone. Keys are classified from the QKeyEvent, so shortcuts feed the same prediction as menu commands. I would rather predict than keep the commands enabled and let them beep, because a menu that lies and then beeps is exactly the complaint.

At the same time I want to drop the name-based property and meta-method plumbing in favour of a typed interface that the area implements and the menu finds by `dynamic_cast`. Its parts are the three in-turn queries, `removeSelectedText`, and a way to watch busy changes without a `SIGNAL()` string. That keeps the menu free of the area's class while letting the compiler check the contract. The `busy` property with `busyChanged` stays for anything else that reads it.

There are edge cases to handle. On empty text, Zaznacz wszystko must be enabled during a pending paste because the text will be there, and Cofnij must stay enabled though the visible text has nothing to undo. Shift with arrows, Home, End or Page keys I treat as selecting whatever text there is, which is a coarse guess. Keys with Control, Alt or Meta that match none of the checked sequences and are not among the handled keys have no effect, and neither do non-printable typed text or other keys outside the handled set. A Select All queued after the paste should make Kopiuj show enabled when the menu is reopened. Commands given regardless must still beep when they find nothing in their turn, whatever the menu shows.

The tests should pin these behaviours down. In the empty-text case, Zaznacz wszystko is enabled alongside Cofnij while the paste is built. In the over-selection case, Wytnij, Kopiuj and Usuń are disabled during the build while Zaznacz wszystko and Cofnij are enabled. Calling `cut`, `copy` and `removeSelectedText` directly and pressing Ctrl+X and Ctrl+C gives five beeps, with the text equal to the pasted text and the clipboard unchanged. After `waitFree` the disabled states hold at once, with no polling. In the ordering test, reopening the menu after a queued Select All shows Kopiuj enabled, and the menu is hidden before the command runs.

Beyond this test file, the area needs the queue and effect code, the menu needs the typed interface in `canRunEditItem`, `runEditItem` and `watchEditTarget`, and the undo-swap machinery probably moves out to its own history unit. I still need to check that every path that queues input passes an effect.